The Q-factor window's parallel column does not describe the circuit drawn beside it. The drawing puts R across L and C, but the impedance shown is that of R in series with the coil: 1 ohm on the default tank reads 100000 Ohm. Small Q values also collapse to "0,00" in both resonance windows. The parallel column should follow its own drawing, with impedance R, Q = R / XL and bandwidth f / Q. Every Q should show at least two significant digits. A Q too small to display should bring up the impossible-calculation message, never a zero.

Today frmfattoreQ::cmdcalcola_Click builds a ResonantCircuit and then calls parallelQuality(r, k), which already gives the parallel Q as R / XL and the bandwidth as f / Q. The impedance label, though, reads k.parallelImpedance. That is the figure for R in series with the coil, which is what frmimprisonanza draws. So the parallel column mixes two circuits. With R = 1 the Q says 0.00316 while the impedance says 100000 ohm, and nobody can check one against the other. The fix is to have the parallel result carry its own impedance. For R across an ideal L and C at resonance, that impedance is simply R. I am turning the small struct into a ParallelResistorTank holding impedance, q and bandwidth, and the window reads p.impedance.

I am not changing parallelImpedance inside resonantCircuit, even though that would look like the smaller edit. frmimprisonanza's drawing really does have R in series with the coil, and its label must keep reading formatReadingPlain(k.parallelImpedance, 1). The new test row for it pins this: 10 kohm, 10 uH and 100 pF give 10 Ohm there. The shared arithmetic stays correct for that window, and the tank figure belongs to the one window that draws a tank.

The second problem is formatting. Both Q labels go through formatFixed or formatFixedDefault, and these round to a fixed number of decimals. A Q of 0.0032 therefore shows as "0,00". A Q is a positive quantity like any other reading, so it should use the size-aware formatting, formatSize and formatSizeDefault, which keep at least two significant digits. That gives 0,0032, 0,032, 0,0010 and 0,00063, and large values keep their two decimals, such as 95.394.585,82. The impedance window's series Q needs the same swap. The frmRLC Q in the impedance tests gets a matching row (0,0063), which probably relies on the same helper.

Now the edges. The smallest Q the window can show is about a hundred-millionth, shown as 0,000000010, and the largest is around a hundred million. Because the two columns share one R, a large parallel Q means a tiny series Q. Inputs like R = 1e9 on 1 nH, which used to give a parallel Q of 3.16e13, now push the series Q below anything displayable. Those inputs in either window, and 0.07 ohm across 100 H in the Q window, must produce the impossible-calculation message rather than a 0. I still need to confirm that the size formatting, or the window's acceptance check, raises the fault there rather than printing a bare zero. The default, untyped R of 0.2 ohm also has to flow through correctly and show 0,2 Ohm with a Q of 0,00063.

The test file follows all of this. The basic shared-arithmetic check moves to the new struct and also asserts impedance 1.0. The default frame expects "IMPEDENZA PARALLELO : 1 Ohm" and a Q of "0,0032". The long-result rows drop the highQ case and the Q window's bigCoil cases, which no longer display, for inputs at the two ends of the range. At the low end, 0.05 ohm with 2 H and 0.1 pF gives a series Q of 89.397.407,42. At the high end, 1 Gohm across 11 nH and 100 pF gives a parallel Q of 95.394.585,82 and a series Q of 0,000000010.

Two table-driven groups pin the rest down, using the extreme-row helpers from extremerows.h. One checks that each column agrees with its drawing, for both windows. The other checks that out-of-range inputs show no zero anywhere.